The bounded receive helper still carries handling for a request that has not started, even though it always hands that case to the first-bytes helper before its loop. The duplicate branches make it look as if the deadline is optional inside the loop, and the comment hides the split between the first bytes and the rest. Clean this up so the code and comment describe one clear path, with no change in behaviour.

Right now cmd_recv_bounded returns through cmd_recv_first whenever dl->started is false, so inside the loop dl->started is always true. Still, the loop checks dl->started before comparing cmd_now_ms() with dl->end_ms. After a successful recv it also checks again and, if the flag were false, would set started and end_ms to CMD_REQUEST_DEADLINE_S seconds out. Neither branch can run. That start-of-request bookkeeping probably belongs to cmd_recv_first, and keeping a second copy invites the two to drift. I want to drop the guards so the loop always sets late and returns -1 once now reaches end_ms, caps wait_ms at the time left, and returns any positive count as is. I'll also rewrite the comment to say that first bytes go through cmd_recv_first and only later pieces wait under the idle close and the deadline.

I'm not adding an assertion or moving the early return, because the early return already makes the rule clear and this is only a cleanup. The idle wait of CMD_RECV_TIMEOUT_S, the shorter wait near the deadline, and the handling of 0 and EINTR all stay the same. A test should check that a request which sends its first bytes and then stalls fails with late set once the deadline passes. It should also check that an idle connection still goes through cmd_recv_first's path as before.